Background logging keeps values queued in memory, so a process that is killed before flushing loses them. Values should be journaled to disk as they are logged. If the journal folder cannot be written, the user should learn that when the run starts, not later in the background.

In `start`, the choice of background logging is made late. The run is looked up by name or created, the `ActiveIteration` is built, and `iteration_id` is set. Only then is `async_logging()` called, and `track_run` hands the run to the sender. Background logging is gaining a journal: one file per run and process, in a folder taken from `TAVRO_JOURNAL_DIR` or the per-user cache. If that folder cannot be created or written, the failure would appear only after a run already exists on the server, or in the sender thread, where nobody sees it.

So I move the `async_logging()` decision to the top of `start`, before any run is found or created. When it chooses background logging, I call `background.prepare()` there so that an unwritable folder raises while nothing has happened yet. `_in_background` and `track_run` stay where they are, because `track_run` needs the run id. I still need to check that `prepare` does nothing when the journal is turned off. A test should confirm that with an unwritable journal folder, `start` raises and creates no run, and that with async logging off, `prepare` is never called.